Today the app delegate's refreshStatus does all of the strip work itself. It picks which modules show, works out the fan's mode, resolves colours, and draws and caches the memory and network images and the app mark. It then pushes each piece into the status view one setter at a time. That logic cannot be tested without the delegate. The strip should instead take its whole state in one step, built by plain code that tests can check, and it should still redraw only what changed.

At present AppDelegate::refreshStatus builds its own Visibility struct and the fan mode through stripFanMode. It filters the order and the editable set, resolves slot colours, and fills MemoryStatusContent and NetworkStatusContent by hand. The delegate holds keptMemoryImage_, keptNetworkImage_ and keptMemoryLayout_, plus appMark_ paired with its dark flag, so a rebuild only redraws images whose content changed. Because that caching lives in the delegate, the view receives finished images, and none of the selection logic can be exercised on its own. I want a pure builder that turns settings, readings and environment into a StripInputs value, and a MenuBarContentView::setInputs that applies it.

The view should also own the kept images and the app mark. The view is what draws them, and it can compare content against what it last drew, so the fields and their includes move from the delegate's header into this one. StripInputs only needs a forward declaration here. setInputs takes the value and routes each part through the existing comparing setters, so only changed columns get marked. The memory figures are measured again only when their texts change, and the app mark is redrawn only when its appearance does. The delegate stops calling setAppearance on the status view, because the dark flag now probably travels inside the inputs.

Tests should go at the builder. Showing nothing should yield the app mark, a hidden fan mode and an empty fan snapshot and history. Devices alone with nothing attached should still show the mark. A stored hidden fan style with the fan on should become the ring. Colour slots without a value should fall back to the theme, while the GPU gets none.